Several test sources do not follow the project's formatting: some lines run past the column limit, others are wrapped by hand even though they fit on one line, and stray blank lines remain. Make them match the formatter's output so automated format checks stay clean. Behaviour must not change.

In this file, the `start(...)` call in `mp3SaveDialog_holdsTheRun` is split across two lines although it fits on one. Further down, the `QCOMPARE` of `form->action(ActionTTS)->shortcut()` against the Shift+Ctrl+F9 `QKeySequence` runs past the limit on a single line. The other test files have over-long lines and surplus blank lines: a long `RegisterGlobalHotKey` call, long `QCOMPARE` assertions on `WavOutputName` and on the encoder argument list, and a triple blank line after `soxiField`.

I will run the project's formatter over the tests instead of rewrapping lines one at a time. That way the result is whatever the configured style produces, and later runs of the formatter will leave these files alone. The changes are whitespace only. The string literals, including the settings text with its \r\n escapes, stay exactly as they are, and no argument is reordered. To check it, the tests should behave as before, and a dry-run format check over the test directory should report no remaining differences.